The test rig records every change in the tunnel's connected-client count into a list, but nothing reads that list any more. The leftover bookkeeping clutters the fixture and costs a signal connection for every rig. The rig should carry only state that tests actually use.

The Rig struct keeps a QList<int> clientCounts. Its constructor connects WebRTCTunnelServer::connectedClientsChanged on the tunnel to a lambda that appends tunnel->connectedClients() on each emission. That list was probably used by earlier tunnel tests. If nothing in the test file reads clientCounts now, the connection and the member only add noise, and the lambda captures `this` for the lifetime of the tunnel connection. I don't want to keep them around just in case. A test that needs client counts can subscribe to the signal itself or query connectedClients() directly, which is more honest than a shared fixture log.

Before deleting, I need to grep the test sources for clientCounts to confirm there are no remaining readers. Otherwise the build breaks, or worse, an assertion quietly goes away. The rest of the constructor stays: it still creates tempDir, and the engine config lambda with maxInFlight is untouched. No new test is needed; the existing suite should simply still compile and pass.